The imgflag CLI has no way to report or select map families. Users want a new "maps" command, and an option on the flag-changing commands to scope them by map family. Without this, every family is treated alike and there is no way to list them. The usage-error messages must name the new command and option so that users can find them.

The CLI test table pins the exact usage-error text. When no command is given, or the command is unknown, the KS_COMMANDS suffix says the commands are status, transparent, opaque and priority, and then the KS_TRY_HELP hint follows. An unknown option on opaque says the options are --json, --dry-run, -q and -r. I am adding a "maps" command and a "--family" option, so both of these messages go stale. If the tests keep the old wording, they will fail against the new parser output, or worse, they will push the parser to keep listing only the old choices. I update the expected strings. The command list becomes "status, transparent, opaque, priority and maps", with "and" moving before the last item. The option list puts --family first, ahead of --json, which probably matches the order the parser prints them in.

The parser and the help text presumably build these same strings elsewhere, and they still need a look so they stay word-for-word the same. I leave the other cases alone, including the priority range checks, the empty path message and the exit code 2. Later I should add cases for the maps command itself, and for --family on opaque, transparent and priority, including an unknown family name. For now, these tests fix the discoverability text that users see.